When a saved window position is restored against a different screen size, extreme values read from the settings file (a position or a saved or current size near the limits of int) make the adjusted position overflow. The result is then undefined. Extreme saved data should instead give a position held at the nearest representable value, never a wrapped-around one.

Today `AdjustedPosition` works out `dw` and `dh` as the current size minus the saved size in plain int. For the right and bottom anchors it adds them to the point. Both the subtraction and the addition can overflow when the saved size or position is hostile or corrupt, for example a negative saved width against a large current width. Clamping `dw` alone is not enough, because adding it to the coordinate can still overflow. So I compute each moved coordinate as one sum, position plus current minus saved, in `qint64`. Three int-range terms always fit there. I then clamp the result to `INT_MIN`..`INT_MAX`. The face's shadow size is made wide in the same way, so this matches that approach.

I also replace the switch on a cast enum with two booleans, right and bottom. Each axis is then touched only when its anchor needs it. `LeftTop` and any anchor value outside the known ones still return the position unchanged, as the switch did. Tests should pin several cases. A right-bottom anchor with `INT_MAX` current sizes and negative saved sizes should clamp to `INT_MAX`. The opposite extreme should clamp to `INT_MIN`. Ordinary offsets should still move the position by the size difference. `LeftTop` and unknown anchors should leave the position untouched.